When an installation goes into a folder that does not exist yet, starting the journal creates the missing folders. If any step of that start fails, or the process is killed partway through, those folders can stay on disk, and neither the rollback nor the recovery at the next start removes them. A failed or interrupted first installation should leave no folder behind.

Today `Journal::Begin` creates every folder from `MissingDirs` first, returning at once if a `MakeDir` fails. Only afterwards does it write the magic line and append a `DIR` entry per folder, then make the backup folder. A failure in the `MakeDir` loop returns without touching the folders already made. A kill before the `DIR` lines are durable leaves folders that no journal mentions, so `RecoverAllInterruptedRuns` cannot know to remove them. A later append or backup-folder failure calls `RollbackJournalFile`, which probably only deals with the journal file. Undoing the folders directly in the error path would not help after a crash. So I record each folder's `DIR` entry durably before calling `MakeDir` on it, and stop at the first failure of either step.

Edge cases: a folder can be recorded but never made, if the `MakeDir` fails or the kill hits right after the append. I still need to check that rollback and recovery accept a recorded folder that is missing. A `MakeDir` failure should return its own status, not the "Rollback-Journal nicht schreibbar" message. For the test, I first count the platform calls a clean `Begin` into "Neu\Programm\" makes. Then, for each call, I fail it once and kill at it once. I roll back when `Begin` still succeeds, run recovery, and expect "Neu\" to be gone.